NetworkState has grown into one flat struct that holds everything side by side: points, observations, imported matrices, run options and computation flags. Readers can't tell which fields belong together, and every command touches the whole pile. The state should be organised into coherent groups, namely the network, the imported system and the run options, and every user updated to match. Behaviour must not change.

Today NetworkState exposes SingularValueTolerances directly, next to fields like NumObs, MatrixInput, Datum and FullOutput. I am moving those into grouped members: Network for points and observations, Import for matrix import, and Options for choices such as Inversion, Datum, FullOutput and the SVD tolerances. The header will then pull in the group headers instead of inversion.h, svd.h and datum_type.h. This file only reads the tolerances in two places. ReviewedPseudoinverse passes them to ReviewedDecomposition so the person's review can update them. WriteDesignDecomposition passes them to WriteDecompositionReport. Both now go through s.Options.SingularValueTolerances. The reference must stay mutable in the review path, so the edited em2 and em6 still persist on the state.

I considered leaving forwarding accessors on NetworkState. I rejected that because it would keep the flat surface the regrouping is meant to remove. Every caller still needs updating: the method checks, the adjustment paths, and probably design and import code elsewhere, which still needs a look. No logic changes, so existing tests should pass unchanged. A test worth having checks that tolerances edited during one review are still there in the next review and in the report.